The whole-tree operations on the personnel tree are slow on large trees. Setting every check state, cascading a toggle from the root, listing the ticked people for export, counting nodes and listing nodes in order all walk the whole item tree through each node's list of children. Each walk reads many scattered objects, and that hurts most when the caches are cold. A cascading toggle also walks its subtree again each time. These bulk operations should run quickly and give the same results. The benchmark should time them both repeated and from emptied caches, so the gain can be seen.

Today every whole-tree walk goes through forEachNode. It keeps an explicit stack of (parent, next child index) pairs, visits the top-level items in order and descends depth first, calling a std::function for each item with its level. On top of that walk, nodeCount counts the visits, nodesInListOrder appends to a QList, and CheckTree's setStateAll and the ticked-person listing each run their own pass. Every pass calls childCount and child on each item, which means chasing a pointer to each item's child list. Each visit also goes through a std::function, and the callers then call asNode on every item. On a tree of tens of thousands of nodes that is many cache misses per pass. setSubtreeState does the same work again for a cascade.

Rather than speed up the walk itself, I want to walk the tree once and keep the result. The cached index will hold the items in list order, the matching TreeNode pointers (null for an item of another type), the levels, and, for each position, the position just past that node's subtree. The last one comes cheaply from the same stack walk. I extend each stack entry with the parent's position and write ends[position] when that parent's children run out. A leaf's end is its position plus one, set when it is added. Later walks then read contiguous vectors. A subtree becomes a range of the nodes array, so a cascade sets state over a plain slice.

The hard part is knowing when the index is stale. Hooking every insertion point in the code would be fragile. The tree's own model already emits rowsInserted, rowsRemoved, rowsMoved, the reset signals and layoutChanged, so I connect each of them to a lambda that clears the current flag. I also mark it stale on the about-to-be signals, so nothing reads the old pointers during a removal. One gap: children added under an item that is not yet in any tree raise no signal. That is fine, because inserting the parent raises rowsInserted and the next rebuild walks its whole subtree. The index is mutable and rebuilt lazily inside const accessors.

For subtree ranges I store the position on the node itself, in a new listPosition field. That field can go stale or belong to another tree, so subtreeRange checks several things before trusting it. The item must be a TreeNode whose treeWidget() is this tree, its position must be in bounds, and the index must hold this very item at that position. If any check fails it returns an empty range, and setSubtreeState falls back to its old child walk. Sort order changes should trigger layoutChanged; whether sorting is used at all still needs a look.

I will add two template walks. forEachNodeInOrder visits each item with its level and avoids the std::function. forEachTreeNode skips the nulls so callers never call asNode. forEachNode stays as a thin wrapper, and nodeCount and nodesInListOrder read the index directly. The ticked-person listing now skips the root by comparing addresses instead of keeping a first flag. The benchmark should time setStateAll and the root cascade both repeated and cold, and keep the best of two passes.

Tests should pin down several things. The list order and levels must match the old depth-first order. Node counts must stay correct after inserting, removing, moving and clearing nodes, and after adding children to a detached parent that is then inserted. subtreeRange must return exactly the subtree, and an empty range for a foreign or detached node. Toggling a node must still cascade correctly after the tree has been edited.